The add-in's import report can only be printed to a stream, as "[import]" lines, at one moment. Other parts of the host, such as the windowed run that now keeps import notes, need to fetch the report text themselves and do it again later. Printing to a stream has to keep working as it does today.

Today PrintImportReport looks up the add-in's registration and quietly returns if FindRegistration throws a dvp::PlatformError. It then calls dlopen with RTLD_NOLOAD so it only picks up a library that is already loaded, resolves DorvaneImportReport, writes each line with an "[import] " prefix, and finally calls dlclose. Finding the function and formatting its output are tied together, so a caller that wants the raw text, or wants it again later, has nothing to call. I will move the lookup into a separate function that returns a std::function<std::string()>. It returns an empty one if there is no registration, no loaded library, or no symbol. PrintImportReport then becomes a thin wrapper around it.

The risky part is keeping the function pointer after dlclose. That is sound only because RTLD_NOLOAD means the library was already loaded before our one extra reference, so the library stays loaded for the whole process. I will say this in the comment. A test should confirm that an empty source prints nothing, and that the printed lines keep the prefix exactly.